Only soft clay (type 1) and sand (type 4) produce p-y curves today. A layer typed 2 or 3 (stiff clay with or without free water), 5 (silt), 6 (strong rock) or 7 (weak rock) ends the run with an error stop saying no p-y curve model is available for that soil type. That leaves most real soil profiles unusable. Every type code from 1 to 7 should generate curves on both the excavation and backfill sides, for discrete elements and for continuous walls. The report listing and the SOILDATA file must stay in the layout that each model's output expects.

Right now pyGeneratorFor sends type 1 to generateSoftClayLayer and type 4 to generateSandLayer. Codes 2, 3, 5, 6 and 7 all go to unavailableModel, which calls pyErrorStop with "NO P-Y CURVE MODEL IS AVAILABLE FOR SOIL TYPE n (P-Y LAYER k)". Any other code falls back to soft clay. The gap is missing models, not broken dispatch. Each missing type needs its own generator, and once they exist, unavailableModel and its message have no caller and can go.

I'm putting each model in its own unit (py_stiff_clay_free_water, py_stiff_clay_dry, py_silt, py_rock), following how soft clay and sand are already organised. Rock gets one header covering generateStrongRockLayer and generateWeakRockLayer. Silt reuses the sand wedge and flow-around mechanisms, but with a full-precision pi. So sandUltimateResistance takes a pi argument that defaults to kSandPi, the single-precision 3.1416 that sand keeps using. That is better than copying the sand formulas into the silt file.

The shared emitter, emitSidePoints, is the harder part. It hard-codes three things: pq = pm * p + delta, the F20.5 report fields, and one-blank gaps in the SOILDATA point lines. The new models do not all fit those. Strong rock multiplies only the rising part of its curve and passes in p with the multiplier already applied. So I'm adding applyPMultiplier to EmitOptions; when it is false, p goes through unchanged and only the side offset is applied. Some models also list their points in E20.3 or D20.5 instead of F20.5, so there is a PointField enum and a switch that builds the row before out.line. The SOILDATA line keeps its I5 and two PE10.3 values, with the blank before p' and the blank before y' now set by soilDataGapP and soilDataGapY.

Every default matches today's behaviour: applyPMultiplier true, Fixed5, both gaps 1. That keeps soft clay and sand output byte-for-byte the same, which is the main regression risk. I could have let each model write its own point lines, but then each would have to repeat the finite-value check, the minimum-deflection warning, and the SOILDATA writing. Options on one emitter keep that logic in one place.

Edge cases: the isfinite check runs after the new ternary, so a model that returns NaN still hits the "GIVE NO DEFINED P-Y CURVE" stop. Weak rock reads krm from the E50 slot and RQD from another column, so the test data has to fill that column. Unknown codes still fall back to soft clay. I'll check that the new headers declare the generators with the PyLayerGenerator signature.

The dispatch test should no longer expect a throw. For wa of 2.0 and 0.5, covering discrete and continuous walls, and for each type from 1 to 7, it should build one uniform layer and check five curves. On both sides, y[16] should exceed y[0] and p[10] should exceed p[0]. SOILDATA should contain no "NaN" and exactly 1 + 5 × 35 newlines. It should still check that codes 0, 8 and −3 map to the soft-clay generator. That pins down dispatch, two-sided resistance, and the SOILDATA line count. Model-specific numbers belong in tests for each model.